When a user sweeps a control quickly, live parameter values reach the device link far faster than the serial line can carry them. The link needs to pace them: no more than one frame per frame time (one may go ahead), and a waiting value replaced by a newer value of the same parameter. The final value of each parameter must always arrive. A value sent immediately must never be followed by an older queued value of that parameter, and when the link goes down nothing may stay waiting to go out. Without this, the device lags and can end up on stale settings.

Live values go out as three-byte frames, with the parameter at offset one and the value at offset two. Whatever paced path the link has now, probably with queueLiveParameter and the counters livePacing().waiting, livePacing().coalesced, liveFrameTime() and bytesHandedOver(), needs to keep a few promises that I want written down in a test. A burst of a thousand queued values should collapse to far fewer frames. The output must stay behind the line rate. An immediate sendLiveParameter must win over an older value still queued for the same parameter, and Link ended must empty the queue.

I am pinning this down by behaviour, not by looking inside the queue. Keeping one pending slot per parameter and replacing its value is the approach the coalesced counter suggests. It beats dropping everything but the latest frame, which would lose the final values of other parameters. It also beats a plain FIFO, which grows latency without limit. The risky case is the mixed one. After the burst, parameter 3 still has 199 waiting when 250 goes out at once. If the queue later releases that 199, the device ends on an old value. So the immediate path has to clear or replace that pending entry. The stop path has the same problem: StopComm with host.link false must drop pending frames rather than flush them into a dead line.

The test queues five parameters times 200 values, then sends 3→250 at once. It pumps until nothing is waiting and reads back exactly the bytes handed over. It checks that the last value seen per parameter is 199, except 250 for parameter 3. It also checks fewer than 250 frames, a nonzero coalesced count, and a last arrival no earlier than frameTime×(frames−3), which leaves slack for the one allowed ahead and the immediate send. Then it queues more values, ends the link, pumps briefly and expects nothing waiting.